The SIMD-vs-plain blit comparison test builds a source rectangle that, whenever it starts one column in, also runs one column past the image's right edge. That is a shape Blt's callers never pass, so the test exercises an unrealistic read. The rectangle should stay inside the source image, so the test covers real inputs while still starting partway into a run.

In BlitsMatchPlainForms the source rectangle is built as Rect(left, 0, w, h), where left is Next(rng) % 2, reduced mod w. When left is 1, the rectangle begins one column in but keeps the full width w. Assuming Rect takes a width, it then reaches one column past the right edge of the w-wide MemoryImage. Blt's callers clip the rectangle to the source first, so the test is comparing the SIMD and plain paths on an input that cannot occur in practice. Any mismatch or out-of-bounds read there says nothing about real behaviour.

I'll keep the one-column offset, because starting inside a run is the interesting case for the run walk. I'll shrink the width to w - left so the rectangle still ends exactly at the right edge. When w is 1, left % w is 0, so the width never reaches zero. A short comment will explain both choices.